The Thunderbird end-to-end test starts the messenger, and its Qt windows come up on whatever display the test runner has. On a developer's desktop they pop up over real work. On a headless or Wayland session the run depends on the environment. The toolbar screenshots are taken from the X root window, so they may also miss what they should capture. The test should drive the messenger without showing any of its windows, and it should behave the same whatever session it is launched from. Nothing the test checks should change.

In the fixture's setup, the test points HOME and XDG_DATA_HOME into a scratch tree and sets a log mask. It also sets the host's log path and test flag, then registers the host and builds a Thunderbird profile. It never touches the display variables. So the messenger, which is a Qt program, inherits whatever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY the caller had. On a normal desktop its windows show up on screen. The screenshot helper grabs "import -window root", so what it captures also depends on which display everything lands on.

My fix is to set QT_QPA_PLATFORM to "offscreen" next to the other setenv calls, before anything is launched. Qt then renders the messenger's windows off screen. The test only talks to the messenger through the ctl binary and the host log, so it never needs to see those windows. Thunderbird is not a Qt program, so this setting does not affect it. I will note that in a short comment so nobody expects Thunderbird to go offscreen too. I also unset WAYLAND_DISPLAY. Probably this keeps any toolkit that prefers Wayland off the user's compositor, so it uses the X DISPLAY that the root-window screenshot reads. That way the captured toolbar is the real one. I would rather set this in the fixture than require callers to export it, because a test that only passes with a hand-tuned shell is what I am trying to avoid.

Separately, I rename the local helper Run to RunProgram. Run is a very generic name for a free function in a test file. It can easily clash with or be shadowed by something with the same name from the test utilities or a header, and RunProgram says what it does. That means updating every call site: the mkdir and cp calls in MakeProfile, the --register call, the screenshot helper, the polling in StateIs, and the ctl steps in the main test. The cp call then runs past the line limit, so it wraps. The signature, the optional output pointer and the return codes stay the same, so behaviour does not change.

There are a few edge cases. setenv affects every child started after it, including the host launched by --register and the ctl binary. The offscreen platform does not hurt a command-line tool. unsetenv is harmless if WAYLAND_DISPLAY was never set. Screenshots still work only when shotDir is non-empty. They still wait 1500ms, and they now show Thunderbird without the messenger's windows on top.

For verification, the existing test already covers what matters. The step patterns must still match in the host log within the 90s and 20s windows, and StateIs must still reach the expected state within 20s. If it passes both on a desktop session with Wayland set and on a bare X server, without any messenger window appearing, that confirms the environment is pinned down.